The main window forgets everything between runs. Each start needs the two files and the season folder picked again, and the save folder, window layout, table zoom, overview sort and filters and History ticks are all lost. There is also no quick way to swap the start and end files. Opening a player from the overview only works for players in both files: a double click on a leaver or a newcomer does nothing, and the summary pages do not open anyone. Wanted: the session is remembered and brought back, and any player's row opens his card on the skills page.

Today TForm1 has a defaulted destructor, so nothing is written when the window closes. m_saveFolder lives only in memory and is set after each Save dialog. Choosing a side through chooseFile or comparing two snapshots from the History page calls present() and stops there. Nothing records which files the user ended up with. The overview's playerOpened signal carries a chooser entry, and the window forwards it to ComboBox3Change. Players outside the chooser, leavers and newcomers, are never emitted, so nothing opens for them. The rating, value and salary summary pages are not connected to anything when a row is activated.

For persistence I keep to the settings wrapper in ui/platform/settings.h and do not write QSettings calls straight into the form. I write the save folder at the two points that already assign m_saveFolder, in SaveReportClick and saveSeason, so it is stored at once and not only on exit. The session as a whole (geometry, zoom, side files) is written in saveSession, and the destructor calls it, so a normal close stores it without any extra code path. Restoring comes in two stages. restoreSession runs early for the window-level state. Page state such as the overview sort and filters and the History ticks can only be applied once those pages exist, so restorePageStates runs at the end of ensureResultArea. The header says this should happen once the pages are built, and a flag probably keeps it from running again later.

The side files need care. The header says a side that is not loaded keeps no file. So rememberSides runs after present(), with the chosen path. It takes a flag for whether the choice also goes into the recent-files list. A file picked by hand in chooseFile counts as recent. The pair that compareSnapshots loads from History does not, because those are snapshots the user compared and not files he opened, and they should not crowd the list. In chooseFile, rememberSides only runs when a path was actually chosen. On start, a remembered file that no longer exists is dropped without a message, because an error box at startup for a moved file would be a nuisance. The swap, the recent menus and the zoom are set up by buildSessionControls, called from buildShortcuts next to the other key bindings.

For opening players, the skills page needs a way in by pairing row, not by chooser entry. A pairing row covers everyone. So I add openPlayerCard(int pairingRow), which asks m_skillsPage->showRow inside runHandler, reports any error, and then switches to TabSheet1. The overview now connects its rowOpenedAt signal to this instead of the lambda on playerOpened. Each of the three summary pages connects its rowOpened signal the same way. For a player in both files, showRow still goes through choosePlayer, so the chooser matches what is shown. For anyone else, the chooser is cleared and the card stands alone. The card needs the season to draw from, so the History page's seasonShown signal hands m_historyPage->season() to the skills page.

Edge cases: a pairing row out of range, or no comparison loaded, must do nothing and return no error. Swapping only makes sense when both sides are loaded. A command line that names files should take priority over the remembered ones.

The overview test that now expects nothing to happen for a leaver and a newcomer has to change. It should expect the skills page to come up with the chooser index at -1, the card's name label showing the player, and the skills table empty. I would also test a double click on a summary page row, and check that the save folder and side files come back after the window is destroyed and built again, with a missing file quietly left out.